When a file is picked from the open dialog and fails to load, the status bar still reads "Opened <path>", as though it worked. The status bar should say the file could not be opened and give the reason, so a failed open is no longer reported as a success.

Today MainWindow::OpenWithProgress takes the path that m_panel.Open() returns and shows "Ready" when it is empty, or "Opened %1" otherwise. The trouble is that Open() returns the chosen path even when loading fails. A missing file, a file loaded already, and an unreadable file all end up showing as opened. The controller keeps a reason string reachable through GetEXE()->GetOpenError(), in the form "PATH: REASON", and the panel documents that this is where to check whether the open worked.

I will build the text with wexlan::OpenStatusText(opened, GetOpenError()), declared in VariableListing.h. It returns "Ready" for a cancelled dialog, "Opened PATH" when there is no error, and "Could not open " followed by the error when there is one. Keeping this as a plain std::string function, rather than inline Qt code, lets a test check it without a window. I give up the tr() translation for now. A test should cover all three texts, with the empty path taking priority over any error.